The feel slider tests pin the wrong things. One test asserts a long list of JUCE slider settings, such as style, text-box size and velocity tuning, so any harmless retune breaks it while it says nothing about what a user feels. Meanwhile the "nothing should happen" cases are spread over several small tests, and one real case, smooth scrolling that stops short of a step, is not covered at all. I want the tests to check behaviour: reset can be turned off or moved, and the inputs that must change nothing are checked together.

The configuration test in the feel slider suite reads back getSliderStyle, the text-box position and size, the velocity sensitivity, threshold and offset, the decimal places and keyboard focus. Then it checks isDoubleClickReturnEnabled and getDoubleClickReturnValue after two calls to setFeelSpec. Almost none of this is behaviour. It mirrors the constructor, so a deliberate retune of velocity feel fails the test for no good reason. The reset part does matter, but it only checks JUCE's double-click-return flag and value. It does not check that the reset click on the value is also turned off when resetEnabled is false.

I am rewriting that test as ResetCanBeTurnedOffOrMoved and having it drive real input. With resetEnabled false, I set the parameter to 10, send a mouseDoubleClick with a click count of 2, and then do the fixture's command click. The value has to stay at 10, because neither path may reset. With a resetValue of 3.0, a double-click has to land the parameter on 3. That covers both ways a user resets the slider, and it still passes if the slider later stops using JUCE's double-click return internally. I am dropping the style and velocity assertions on purpose. They are layout and tuning choices, not contracts.

The second problem is scattering. ADuplicatedWheelEventIsIgnored, WheelWithAButtonHeldDoesNothing and DisabledSliderNeitherStepsNorTakesKeys each set up their own state, and each asserts a slightly different thing. One checks only the value and another checks only the recorder summary. I am folding them into one table-driven InputsThatChangeNothing test. Every row is held to the same two claims: the parameter value is unchanged and no host gesture is recorded. I am also adding a row for smooth scrolling short of a step, wheel(0.01f, true), which is exactly the kind of silent case that needs protecting. The sibling value-entry and coalescer suites are moving to the same row style, so this keeps the suites consistent. I need to include functional for the std::function members.

Each row has to start clean, or earlier rows leak into later ones. Before each row I call closeSteppingGesture, so a gesture left open by an earlier wheel row cannot absorb the next input. I then reset the parameter to 6, and I put the slider under a disabled parent only for rows flagged as disabled. The duplicated-event row needs a setup step: the first delivery really does step the value and may open a gesture. So I run it in a "before" hook, take the baseline value only after that, and clear the recorder after it. Only the repeated delivery with the same timestamp is judged. The button-held row bumps wheelTimeMs by 20 so it is not mistaken for a duplicate. The key row and the prepareGesture row keep their own expectations inside the lambda: keyPressed must return false, and prepareGesture must refuse.

Cleanup matters too. I call removeChildComponent on every pass, whether or not the row added the slider. Removing a component that is not a child should be harmless, but I should confirm that JUCE treats it as a no-op. The disabled parent is created once outside the loop and is never added to a window. That matches what the old test did with its local parent.

Each failure message from the loop's checks carries the row's name through the streamed operator, so a regression points at the exact input rather than at a generic loop failure. What the whole test must pin down is this: for every listed input, the value stays at its baseline and the recorder summary is empty.